Interning short texts in CardArena::ShareText, and the matching short-name lookup elsewhere, is slower than it should be. Both copy up to 16 bytes with a run-time length into two words before hashing. This is a hot path, so the words should be built cheaply while keeping the same zero-padded values.

Today ShareText zeroes a two-word buffer and memcpys length bytes into it, with length at most SHORT_TEXT. It then hashes both words and compares them against the shared slot. Because the length is known only at run time, the memcpy probably becomes a library call. Reading the words back right after also stalls, since the bytes land one at a time. The same pattern sits in the Find lookup in another file, so I want one shared inline helper in the common header. That is better than hand-tuning each site. The helper uses fixed-size loads that may overlap. For 8 bytes or more it does one full word, then, past 8 bytes, a tail load ending at the last byte, shifted down. For 4 to 7 bytes it uses two 32-bit loads. For 0 to 3 bytes it loads the first, middle and last bytes.

The result must equal the old zero-padded memcpy exactly, or hashes and slot comparisons would change meaning. The cases to watch are lengths 0, 3, 4, 7, 8, 9 and 16. The shift arithmetic also assumes little-endian byte order, which probably holds for the targets. A test should compare the helper against the memcpy reference for every length from 0 to 16 over random bytes, and check that no byte past length is ever read.